The shared test helpers still carry `folder_names`, a helper that lists a folder's entries sorted. Nothing needs it now, so it only adds noise to the helper module. It should go, along with anything it alone pulls in, so the helpers stay small and the tests keep building.

In the testkit namespace, `folder_names` walks `fs::directory_iterator` over a folder, collects each filename into a vector and sorts it with `std::sort`. It is declared in the helper header with the comment "Names of everything directly inside folder, sorted." Nothing should call it anymore, so I want to drop it rather than leave dead helpers for later readers. I'll do a project-wide search to confirm no test still uses it. If one does, the build will fail, and I'd rather find that now than keep the function alive for it.

The removal has to cover both the definition and the header declaration, or a stale prototype will linger. Its use of `std::sort` is probably the only reason `<algorithm>` is included in this file. I'll check that nothing else here depends on that header before dropping the include. `stored_archive` and the remaining helpers stay as they are. No new test is needed. The existing suite only has to compile and pass, which shows nothing relied on the helper.